The help setting lives apart from the rest of the program's start-up state. It sits behind its own setter/getter pair in the help module. It should be kept with the other application-wide settings, so there is one place to set and read it. The help behaviour must stay the same.

Today the help module keeps the path in a function-local static behind SetHelpFile and HelpFile(). HelpAddress, ShowHelp and HtmlHelpTopic all read it through that getter. The other start-up settings live in app/AppState.h, so this one stands out. I want HelpFile to be a plain string in AppState, read directly. The accessor pair in the help header then goes away, and the header comment points readers to AppState. I could keep the setter as a thin wrapper. But nothing is gained when the other settings are plain globals, so I drop it.

The help source now includes app/AppState.h and uses HelpFile as a value. Its behaviour stays the same: empty means no help, a missing path logs "No existe el archivo de ayuda", and a folder or document resolves topics. Any start-up code that called SetHelpFile probably needs updating too, and I still need to check that. The existing help test switches to clearing or assigning HelpFile and needs the include. It should still pin down that an empty setting opens nothing, the missing-file message, and resetting the setting afterwards so other tests are unaffected.